Box labels printed at the end of each cycle carry wrong or missing data. The slaughter date is the cycle's own, which falls back to today, so an item with no slaughter date gets today's date printed. The tare ignores the trolley, hanger and aggregated packaging weights. The movement kind and type are blank even for reprocessed or reclassified boxes. Labels must match what was actually registered, so traceability and net weights are correct.

Today GeraEtiquetaCaixa fills the label from members of the cycle. In the non-shelf-life branch it copies data_abate, which, per the comment I want beside it, falls back to today when there is none. An item with no slaughter date of its own therefore gets today's date. It also copies p_tara as the tare and leaves especieMovimento empty, with no tipoMovimento at all. I want the slaughter date to come from the item row, det("data_abate"), and stay null when that field is null, instead of inheriting the cycle's fallback.

For the tare and the movement I prefer small pure rules in a separate header over more inline branching here, so the rules can be tested without a database. The tare rule takes p_tara, p_pesoCarretilha, p_pesoGancheira, peso_embalagem_agregado and taraAgregada. I still need to check how it combines them. The movement rule picks among production, reprocessing and reclassification from reprocessa, reclassifica and operacao_lote. Each choice pairs a kind with a movement type: tipo_movimento for production, and the REPROCESSAMENTO or RECLASSIFICACAO parameter from parametros for the other two. The production kind is not known at label time, so RegistrarCaixa stores the looked-up especie in a new member, v_especieMovimento. That member and the two others are declared in the class header. When the reprocessing or reclassification kind is empty, I default it to "REP" or "RCL".

Edge cases: a null item slaughter date must stay null, not become today. The chosen type converts with toDouble, so a null parameter probably becomes 0. Tests should pin the movement choice for each flag combination, the REP and RCL defaults, and the tare with and without the aggregated flag.